The application's window advertises a WM class that is a capitalised form of its identifier rather than the identifier itself. The desktop therefore cannot match the window to its desktop entry, so icons and window grouping come out wrong. Both WM class parts should equal the configured identifier exactly.

GTK fills WM_CLASS with two strings, an instance name and a class name. The class name is probably derived by capitalising the program name, and the instance name may not be our configured identifier at all. The desktop matches a window to its entry by WM class, so the window ends up with the wrong icon and grouping even though its title, icon and menu bar are correct. I want both parts set to `config.identifier` before the window is realised. I prefer setting the program name and program class early at startup over the per-window `gtk_window_set_wmclass`, which GTK discourages and which has to be called before realisation anyway. Other code that reads the program name still needs a look.

The test reads the raw WM_CLASS property from the realised GdkWindow with `gdk_property_get` and compares it byte for byte against identifier, NUL, identifier, NUL. That checks both parts and their terminators, and it fails on any capitalisation. It frees the returned data after copying it. It only means something under X11.